The rule that locates a pupil in his class after another computer changed it assumes that a classmate is never renamed into the pupil's own names. But a teacher correcting a misspelt name does exactly that. The rule can then say it found the pupil in a record that actually belongs to the renamed classmate, especially when that classmate held the same code. Damage that leaves one free slot also lets a newly registered pupil stand anywhere in the class, not just in that slot. Both should follow what the program can really do, so that a "found" answer can be trusted.

Today `Ways` takes `hisNames` and a `newcomersLast` flag. Its `became(i, j)` lets a pupil as read turn into a record now only if his names are unchanged or the new names differ from `hisNames`. Any history in which a classmate is renamed into his names is therefore no way at all. A record that really is such a classmate can count only toward him, and rule 3 may call it Found. `registered` allows a newcomer anywhere once `read.gap` is set, meaning any slot as read was not one past the previous. Rule 2 asks whether the code was his own only among `hisThen`, the pupils of his names as read. A classmate of other names holding the same code, and then renamed into his names, would fool it.

The fix follows what the program can do. A pupil who stays may be renamed into any names, so `became` holds him to his code alone: the same code, or a record whose code no pupil as read owned. With that, `hisNames` leaves `Ways` entirely. Rule 2 has to widen the same way. The code is his only where nobody in the whole class held it, so `ownerIn` runs over `read.pupils` and is compared with `read.him`, not over `hisThen` compared with `place`.

For newcomers, one boolean for the whole class is too coarse. A new pupil takes the first free slot, or else the slot after the last pupil, so he can stand only where a hole was or after the last pupil. I have `classAsRead` record, for each pupil, whether a free slot lay before him. The first pupil counts against slot 1, since `previous` starts at 0. One final entry, always set, stands for after the last pupil. `registered(i, j)` then allows a newcomer before pupil i when `freeBefore[i]` is set, or at `i == m_`, which the final entry covers anyway. I keep the `i == m_` test for clarity.

The loop that found the one record of his names holding his code, and the `onlyOne` template used by `whereIsMerged`, do the same job. I fold them into one helper, `holderOfCode`, which returns none when no record or several records hold the code. `rowAt` becomes a parallel `hisNow` vector of pointers, filled in the same pass as `rows`. The plain `assert` on slot order becomes `Q_ASSERT`. I add a comment on why the order matters: a class out of order would make the ways those of another class.

Edge cases need care. When he is first in the class and slot 1 is empty, the first entry is set, so a newcomer may stand before him. A gap right after him is recorded on the next pupil, or on the final entry if he is last. Renaming widens the ways. Some answers that were Found become Namesakes, and that is the honest answer. The header comment has to drop its line saying a classmate renamed into his names is no way. It must describe renaming into any names, and newcomers standing "there" rather than "anywhere". The first limit should speak of the names the chooser carries now.

The brute-force oracle test should gain the cases that expose the fix. These are a classmate renamed into A's names, with his code kept or wiped; Kees holding A's code; and classes with a free slot right before or right after A. It should also check Namesakes answers against the records some way gives him. The pinned counts per part will move, and I update them knowingly.